The player's WebHost setting is pointed at the inspection port in the test setup, so the player's catalogue pages are fetched from the wrong server. The service should run its own HTTPS web host for the catalogue pages. Tests need to be able to reach it and get its port and address the same way they do for the other hosts.

The file I'm in appears to be a test-side view of a running service. It exposes a port, a "127.0.0.1:port" host string and a URL builder for api, image, download, content and inspect, all read by key from some stored values. Elsewhere the player's WebHost setting is currently filled from the inspection port. That is wrong, because the catalogue pages drive the player and need their own host. The player's web URL is also moving from http to https. The service side gains a web server started with TLS. Its port goes into the ready line under the "web" key, so this helper can look it up by "web" just like the others.

So I'm adding webPort, webHost and webUrl here, following the existing pattern. webUrl uses https, matching the TLS server and the player's webUrl, not http like inspect. A test should check that webUrl starts with https and reaches the catalogue pages. It should also check that the web port differs from the inspect port.